The function that returns the app catalog shipped with the program is named after a version number, which reads as though other numbered catalogs exist or are coming. Callers such as the Brewfile export, import parsing and file reading, as well as the tests, pass it around as "the catalog", so the version-style name misleads anyone reading them. Rename it so it plainly says this is the catalog built into the app. The contents, order and count of entries, the curated subset and all import and export behaviour must stay exactly as they are.

Today the catalog accessor is `Catalog::v1()`, and the tests lean on it everywhere. They check that its entries have 28 unique IDs and that `Catalog::curated()` equals the first 16. They check that every entry has a tagline ending in a period, an https homepage and a bundle ID, and that each entry survives a JSON round trip. They also use it as the reference catalog for `AppSetFile::exportBrewfile`, `AppSetFile::parse` and `AppSetFile::readFile`. Nothing in those uses cares that this is a first version; they care that it is the list compiled into the app.

The problem is purely the name. "v1" suggests a versioned format or a series of catalogs, and a reader of `exportBrewfile(Catalog::v1(), …)` might wonder whether a later version should be passed instead. Since the AppSetFile functions already take the catalog as a parameter, the natural contrast is between the catalog that ships built in and any other catalog a caller might supply. `builtIn()` states that directly, so I'm renaming to it.

I considered keeping `v1()` as a deprecated alias that forwards to the new function, but that leaves two names for one thing. The project is small enough that renaming every caller in one go is cleaner. I also considered folding the full list into `curated()` with a flag, but the tests treat the curated list and the full list as separate, with curated a prefix of the full list. Merging them would muddy that distinction for no gain.

Behaviour has to stay identical. The expected Brewfile export, which puts maccy, then handbrake-app, then a comment line for parabolic as installed from GitHub releases by Orvando, then vlc, depends on catalog order. The parse cases depend on token and ID lookup: "jordanbaird-ice" and "ice" resolve to the same app, and a case-different "VLC" collapses into "vlc". The file-size boundary in `readsAndWritesFiles` does involve the catalog, since every `readFile` call there is passed it and the file read at the limit must still resolve to maccy. So the rename must not reorder or alter entries, and the "curated, no category" filter row, which takes the first 16 of the full list, must still match.

Beyond the header and implementation of `Catalog`, every caller of `v1()` in the application needs to switch over. That probably includes wherever the UI lists apps and wherever the import and export actions pass the catalog into `AppSetFile`, but I still need to look. A project-wide search for `v1(` should catch them, since the old name will stop compiling, and the compiler will flag any caller I miss. Comments or documentation that mention "v1" in this sense should be checked too.

For the tests, no new assertions are needed. The existing ones already pin down what matters: 28 unique entries, the curated prefix of 16, the per-entry field checks, the JSON round trip, and the exact export and import results. I'll change each test's call to `Catalog::builtIn()` so the suite compiles against the new name and confirms that nothing about the catalog's content or order changed.